When Corkwise starts without --catalogue, it always opens the usual catalogue. Anyone who switched catalogues through File > Open Catalogue... has to open theirs again at every start. The program should reopen the catalogue last opened from the File menu, if it still exists and reads cleanly. If not, it should fall back to the usual catalogue and say why on the console. An explicit --catalogue still wins.

At present, initInstance sets up the error log and then builds CMainFrame straight from cataloguePath_ and personalPath_. That path is either the command-line choice or the default location. Nothing remembers what the user opened last. The recent catalogues list already lives in the settings through RecentCatalogues, and its lastOpened() gives the catalogue I want. So I create one QSettings here and keep it in settings_ on the app, so it outlives the frame. I build the RecentCatalogues from it and pass it to the frame with setRecentCatalogues. That way the File menu and start-up read the same store, and I don't create a second settings object later.

The remembered path only applies when options_.catalogue is empty. The file may have been moved or damaged since the last run, so I check it with catalogueProblem on a Catalog built from it before using it. If there is a problem, cataloguePath_ keeps its default, and stderr gets the problem text plus the path actually being opened. An empty lastOpened() changes nothing. Tests should cover four cases. A good remembered catalogue is used. A missing or corrupt one falls back with the stderr message. --catalogue overrides the remembered one. A fresh profile with no settings behaves as before.